When the options dialog changes the data folder or agent, or when a repair runs, the database is let go even while the agent keeps a moved database open, so the change half happens. The folder or agent change and the repair should instead be dropped in that case, and nothing should change.

Today frmOptions::confirm asks for confirmation and closes the other windows when the folder or agent changes, then goes on to store the new values and release the database. repairDatabase calls ReleaseDatabaseOfMainWindow, which returns nothing, and then runs datalib::Engine::Repair regardless. The cause is that the release can quietly not happen: if the agent keeps a moved database open, ReleaseEngine releases nothing, and the caller carries on as if it had. The other files now make the release report success as a bool and add ReadyToReleaseDatabase, built on Engine::ReadyToClose, which is true when no engine is open.

In confirm I check ReadyToReleaseDatabase before the settings are saved, right after the windows close. That way a refusal leaves the stored values untouched. I don't check after saving, because by then the new folder would be in the settings but not in use. In repair the release itself is checked. If it fails, I restore the wait cursor, unload the message box and return without repairing. Tests should pin down that a refused release leaves the settings unchanged, that Repair is never called, and that the UI state is restored.